When the user picks a mosaic target that already exists, the app should be able to tell exactly which files would be overwritten. For a zoomable output this means the .dzi descriptor and the tiles folder as well as the chosen path. Today only the main path is considered, so warnings can miss clobbered files or be misleading.

The target-validation helpers here only check whether the chosen folder is writable; `mosaicTargetProblem` probes that and nothing else. For a zoomable output the writer produces more than the single chosen path. It also writes a DZI descriptor and a tiles folder, and their names come from `zoomableDziPath` and `zoomableFilesFolder`. An existence check on the path alone misses those. I want a helper that returns every existing entry the write would touch, so the caller can list them in an overwrite confirmation. It uses `outputFormatFor` to decide whether the extra names apply, and `entryExists` so that a tiles directory counts as well as a file. For that I need the ZoomablePage and FileHelpers headers.

The order is the main path first, then the dzi, then the folder. That order is stable for display. The caller that builds the confirmation dialog still needs a look to wire this in. A test should cover a plain image path with and without an existing file. It should also cover a zoomable path where only the tiles folder exists, which must still be reported, and one where none of the three exists, which should give an empty list.